The visible end-to-end test for the main window, tray menu, panel and mini call window only ends the run by sending "quit" through the core. Nothing checks that what a person does to the real on-screen main window gets back to the model and the client. We need coverage that a hand move is reflected in the window's reported geometry, and that pressing the close button asks the client to close that window and ends the run.

Today the test finishes by calling core->raise("quit") and waiting up to 60s for the app to exit. That proves shutdown works, but it skips the native window entirely. A regression where the real HWND's moves or WM_CLOSE never reach the model or the client journal would pass unnoticed. So I'm replacing the quit with actions on the actual top-level window. I find it with WindowFromPoint at a spot inside the caption band (main->x + 60, halfway down main->caption) and then GetAncestor(GA_ROOT), so a child control under that point doesn't matter.

If the window isn't maximized, I call SetWindowPos to 40,30 at 900×600 and expect core->window(window) to report exactly those x, y, width and height. A maximized window would fight the move, so I skip that step when the "maximized" flag is set. Next I post WM_CLOSE. The comment says keep-running is off by this point, so closing should end the run. The test needs the wait to finish without timing out, the journal to be non-empty, and a "closeWindow" call in the journal whose first argument is this window's id. I should confirm that keep-running really is off earlier in this test.